Today, when two people run the program against the same database, a post overwrites a colleague's change without either of them knowing. Editing a row and saving writes the changed fields over whatever the row holds now, found only by its key. Deleting removes the row even if someone changed it after this copy read it, and a delete that finds nothing is treated as a success. A save or delete should be refused with a clear message, in Russian, when another user has changed the same fields (including a change of letter case only) or deleted the row since it was read. The user's typing must stay in place. Changes a colleague made to other fields must still be kept. A row nobody else touched must never be reported as a conflict, whatever its column types.

Right now postUpdate builds its SET list from the changed columns and its WHERE from whereByKey(m_backup), and nothing else. whereByKey normalizes each key value through its field and binds toDb of the result. Whatever a colleague wrote to those columns in the meantime is silently replaced. The only guard is numRowsAffected() == 0, which throws an English message. Delete also deletes by key alone and never looks at the affected count, so deleting a row someone else already removed simply succeeds.

I want the WHERE clause to say "and these columns still hold what I read". For an update, the columns are the changed ones only. A colleague's edits to other columns then survive, and only a real collision on the same field is refused. For a delete, the user confirmed removing the row as he saw it, so every column is compared. That can't be every dataset column, though, because some may come from joins or expressions, so I need the storage columns that really belong to postTable(). I'll take them from db.record(postTable()). On PostgreSQL I retry with the lower-cased name when the record is empty, and I match names with QSqlRecord::indexOf, which ignores case. If nothing matches, I fall back to the key alone rather than emit an empty AND. Delete also has to throw when nothing was deleted. I'll share one Russian message between update and delete.

The values I bind must equal what the database actually stores, byte for byte. Normalizing the way whereByKey does can change the representation, so I'll bind the row value as read and only turn QDateTime values back into text with toDb. That is the asRead helper, and whereByKey should use it too. There is a trap in storedAsNormalized. It replaces the raw date-time text with a QDateTime on first read. If the stored text isn't in the form this program writes, toDb of the converted value would differ from the database text, and every post on that row would look like a conflict. So I'll only convert in place when toDb(column, v) == raw. Otherwise the raw text stays and is bound as read.

Comparisons have to be null-safe and exact. On PostgreSQL I'll use IS NOT DISTINCT FROM. On SQLite I'll use IS. Text columns are compared case-insensitively in this database, so a colleague changing "epson" to "Epson" would look unchanged under plain equality. For text columns holding a string value, I'll add COLLATE "C" on PostgreSQL and COLLATE BINARY on SQLite. Any other driver gets "= ?", and nulls there are still covered because asRead returns an invalid value that becomes IS NULL. The bind order matters. SET values go in first, then the key's binds, then the unchanged-since binds, in the same order as the WHERE text.

I'll also update the header comments on Post and Delete and the class description so they say a write happens only while the columns concerned still hold what was read. The existing promise that a refused post leaves the row in editing still holds, because the throw happens before any state change.

The test needs a second connection to the same database, opened the way the program opens it, acting as the colleague, and it should run on both SQLite and PostgreSQL. It should pin down several cases. A colleague's change to the same field, including a case-only change, refuses the post with the exact message and keeps the typed value. A change to a different field lets the post through and keeps the colleague's value. A colleague's change or delete before our Delete refuses it and leaves the row alone. Posting and deleting with nobody else involved never conflicts, across every column type, date-times read from text in particular.